The backend tests do not yet check data fidelity. Nothing pins down whether multibyte text that fills its declared character size reaches the client whole. The same is true for CHAR pad blanks, Unicode connections ('W' server options), and both single-row and block fetches. Nor is it checked that an over-long value is cut between characters and reported as truncated (SQLSTATE 01004), or that long and binary values read in pieces come back whole, with NULL shown as NULL and not as empty. These cases need coverage on SQLite, PostgreSQL and through the agent, so that regressions surface.

The shared test fixture, BackendSession, already has a Connect helper that takes server options, a FetchAll helper that returns rows as strings for a given block size, and Query and NewCursor. It has nothing for three things I need. There is no Unicode connection, no way to read a column through ODBC_GetData in pieces, and no single place to assert that one query gives the same rows on several connections and at several block sizes. Without these, every fidelity test in the SQLite, PostgreSQL and agent suites would repeat the same loops.

I'll add ConnectUnicode, which passes the client's "W\x7F\x01\x01u" option string to Connect. I'll also add GetLong, which calls ODBC_GetData with a chosen piece size until a call returns zero length. It appends each piece and frees the buffer. If asked, it records the first call's remaining count, so tests can tell a NULL (remaining -1) from an empty value and can check the announced length. I'll cap the loop at 100000 calls so a driver that never returns an empty piece fails the test and does not hang it.

The third helper is ExpectRowsEverywhere. For each connection, and for block sizes 1 and 100, it prepares, executes and compares FetchAll against the expected rows. It also requires Errors to be empty, because a silent 01004 on a value that should fit is exactly the bug I want to catch. A SCOPED_TRACE naming the connection and block size makes a failure point at the right combination. The helper uses ASSERT on prepare and execute, so it has to stay a void function.

I'll also add a free Repeat(s, n) helper next to the fixture. The tests build multibyte strings such as forty kanji or forty thousand é that way, and the agent-side fixture probably uses it too. The tests themselves should pin down several things. Declared sizes count characters while fetch buffers are sized for bytes (precision 40, fetchLength 40*4+1). A cut lands on a character boundary. A long column hits its cap with whole characters. A CHAR keeps its pad blanks where the database pads. A NULL long value reads back as remaining -1.